A request with an empty BatchParam list on a multi-batch bundle is accepted today even when the bundle has RMEM entries that take their value from the request, such as the sequence start. It then fails on the NPU, is reported as a broken model, and loses the core's state. The request should instead be refused up front as an invalid batch parameter, so it fails alone and the model keeps running.

Right now acquireInferInfo only refuses an empty batchParams list (n == 0) when the bundle is single-batch. A multi-batch bundle with zero rows goes on, and the rmemValues it produces hold nothing. If that bundle carries a request-valued RMEM entry, for example type 20, the watchdog's initRmem finds the request's value list shorter than the records. It returns Model_BrokenZFT, which is treated as fatal. The actual fault is the request, not the bundle. The fix is to widen the n == 0 refusal: it should apply when the bundle is single-batch or when any of its RMEM ids takes a request value. A bundle with only fixed entries, such as 16 and 17, still accepts an empty list and gets empty rmemValues. I'll put the set of request-valued types in one predicate next to isCacheRelated, so the watchdog's valueOf classifies from the same place. rmemIds also has to be read earlier in the function.

As a second line of defence, initRmem's short-value error should report Model_InvalidBatchParam rather than BrokenZFT. The watchdog test then needs to tell fatal refusals from non-fatal ones. Tests should pin down three things. The empty list is refused with the existing message on a type-20 bundle. An empty list on a fixed-only bundle yields OK. A request with its values cleared fails alone, no PostInfer is issued, the queue stays open, and the next request runs.